An owned dialog or message box is treated as part of its owner's window tree. GetParent returns the owner, so the ancestor and dialog lookups in the dialog manager climb out of the owned window and into the owner. The owner's dialog manager can then handle the owned dialog's keys: Enter presses the owner's default button instead of answering the owned dialog. Each top-level window should keep its own keyboard handling, matching Windows' IsChild.

IsDescendant and DialogOf both walk GetParent all the way up. GetParent on a top-level window returns its owner, so the walk leaves the window's own tree. A dialog owned by another dialog then looks like a descendant of the owner. DialogOf can also return the owner as the "nearest dialog" for a control in the owned dialog. The result is that IsDialogMessage on the owner accepts the owned dialog's Enter.

I will keep using GetParent. I will stop the walk once the current window lacks WS_CHILD and test GetParent(h) only while h is still a child. That means an owner is never reached. Switching to GetAncestor might also work, but this check mirrors how IsChild behaves, and the input pre-translation loop gets the same WS_CHILD break. A null hwnd probably ends the loop, because its style reads as 0.

A test should pin down three things. GetParent of the owned dialog is still its owner. GetAncestor with GA_ROOT returns the owned dialog itself. IsDialogMessage on the owner rejects Enter from the owned dialog's control, and the owned dialog takes it.